When a path is pasted into one of the sound tab's path fields and it carries a trailing newline, as a terminal triple-click copy does, or CR LF or CR from other programs, the line break ends up in the field. It is then saved into the settings file, and every later line shifts down by one. A path field should keep only the text before the first line break. This must hold whether the text arrives by Ctrl+V, Shift+Insert, a drop, or is set from code.

At present, setupOn only checks and stores the page and runs setupUi on it. The QLineEdit path fields take whatever text they are given, so a line break from a paste can reach the saved settings. The encoder is also meant to cut each line at its first CR, LF or NUL as a last safeguard. The field itself should still never show or hold a break, though.

I'm attaching a QValidator to every field from pathFields() rather than hooking paste and drop events one by one. Qt runs the validator on the whole new text for every kind of insertion, with the cursor just after what was inserted. The field held no break before, so the first CR or LF belongs to the inserted text. That inserted text runs up to pos, so I drop everything from the break to max(pos, cut). I keep what followed the cursor, trimmed at any later break to be safe, and put the cursor at the cut. I always return Acceptable, so typing carries on normally. A clip that begins with a break leaves nothing of the insertion. If a paste replaces a selection, only the first line remains.

Tests should paste through Ctrl+V and Shift+Insert with LF, CR LF, CR, two lines, a break first, and a single line. They should paste into the middle of existing text and check that the tail and cursor position survive. They should paste over a selection, type a character afterwards, and also cover a drop and text set from code. Whether setText also passes through the validator needs a check in the test.